The test that checks dataset values against what the driver returns covers too few awkward inputs on SQLite. It misses calendar-invalid dates, year zero, malformed UTF-8 text that repeats across rows, NULL dates next to bad text, and computed integer columns, including one whose values do not fit in 32 bits. I want these covered so that any path that converts or caches row values must still match the expected values, and conversion regressions show up.

The test inserts a fixed set of rows into tblDeneme. The SQLite branch already has mixed-type values, a month-13 timestamp, one malformed UTF-8 string made with CAST(x'C328' AS TEXT), and 1e300. It then selects the stored columns plus a few constants and builds the expected rows from the driver's values through the dataset's rules, "as the rows were read before". That compares each value once or twice, but it never checks whether a converter keeps the right result for bad input that repeats, or whether derived integer columns keep their type and width. If conversion results are reused or cached per column, a second or third occurrence of the same malformed bytes could come back wrong, and nothing would catch it.

So I'll add more SQLite rows rather than a new test, because the existing comparison already does the work and only needs harder data. The new rows are 2023-02-29 (not a leap year) and 0000-01-01, both with the usual millisecond format. The 'C328' value repeats with a NULL date, and a second malformed sequence appears twice in a row, to probe reuse. In the select, ID + 1 covers a plain computed integer, and ID * 3000000000 goes past the 32-bit range, so a narrowing to int would show up as a mismatch. The other driver's branch stays as it is. The test should pin down that every such cell equals the expected value exactly.